The parameter panel lists its controls twice: once in the table that builds the panel and again in the table that describes the data behind it. Every id and label is repeated in both, and only the hidden control is meant to be missing from the second. When someone adds or renames a parameter, the two tables can drift apart without any warning. The panel code also reaches the xpanel service through an accessor that is being replaced, and it sets the tool's dirty and update codes with bare numbers. I want one list of parameters and readable codes, with no change in behaviour.

Today the panel source defines two terminated arrays side by side. `kControls` holds each id with its label and control class, and ends with the hidden `kHiddenId` row followed by a zero row. `kData` repeats the same ids and labels with a data type and leaves out the hidden control. `createParameterPanel` passes `kControls` to `xpanel->create` and `kData` to `xpanel->describe`. The fact that the order, the labels and the exclusion of the hidden row must agree is written down nowhere. It is only true because both tables were typed by hand. Some data types also differ from the control class (axis and iPopChoice both carry integer data), so I can't treat one column as the other.

I'll fold the two tables into a single `Parameter` table that carries id, label, control class and data type. A null data type marks a control-only entry, which today is only the hidden one, and which get and set never serve. Both host tables are then built from it. I looked at keeping the two arrays and adding checks between them, and at an X-macro list. Checks would still leave every fact written twice. A macro list is harder to read than a plain struct array. The host wants non-const `LWXPanelControl *` and `LWXPanelDataDesc *`, and it keeps those pointers for the panel's life. So the derived rows can't be a `constexpr` array handed over directly. They have to live somewhere mutable with static lifetime. I'll use a function-local static `std::array`, filled once by a lambda and returned through `.data()`.

The termination needs care. Each array gets `kParameterCount + 1` rows and is value-initialised, so the trailing row comes out all zero, which matches the old `{0, nullptr, nullptr}` sentinel. The control table copies every parameter in order. The data table copies only the rows that have a data type, so it ends up with two zero rows at the end. The host reads up to the first one, so the extra row is harmless. Because of the static initialisation, repeated calls hand back the same pointers, even though each call to `createParameterPanel` makes a new panel.

Nearby, the service accessor is moving from `serviceHandles()` to `toolServices()`, and the include changes with it. I still need to check for other callers of the old header in the module. I'll replace the bare `dirtyCode = 3` and `updateCode = 1` in `panelSet` with `kDirtyAll` and `LWT_TEST_UPDATE`. I need to confirm that `kDirtyAll` exists and carries the same value as the 3 it replaces. Otherwise a panel edit would stop dirtying everything it dirtied before.

The ids header is moving from its own `fourCC` helper to `LWID_`, and it notes that the odd letters ('sids' for MinSize and the like) stay because saved layouts know the controls by those ids. My panel table only refers to the named ids, so nothing in it depends on how they are spelled.

A test should pin down that the control table lists all twelve entries in the old order with their old classes and a zero terminator. It should check that the data table holds the same entries minus `kHiddenId`, in the same order, with the types the old `kData` had (axis and type as integer). Both tables should keep returning the same pointers across panel creations. After any `panelSet`, the dirty and update codes should equal what 3 and 1 gave before. Driving the module through the modeler host's xpanel table would also catch a missing terminator, since describe would then run past the end.